The controller has no automatic connection tester and no activity log to record what it does. The app should run such a tester and log its activity. The log must honour the user's 12/24-hour time preference. The test settings should be editable in the preferences window, and a headless run should print the log.

Today connectionStatus holds the platform, main interface and options, but no tester and no log. It records use12HourTimeFormat from prefs in readSettings and in handleTimeFormatPopup, and nothing downstream picks that value up. I'll give the controller an ActivityLog member, built on the platform run loop. I'll also give it a connectionTester, held through a unique_ptr, that shares that log. Both are exposed through accessors. That way the Qt preferences window can add a Test Regime tab and the headless runner can attach a writer to stdout.

The log has to learn the time format in both places where it changes: at readSettings and whenever the popup changes it. Otherwise timestamps drift from the preference until restart. showPrefsWindow also has to ask the tester to set up its regime view before the general prefs are refreshed, so that tab reflects current state.

Member order matters. activityLog_ must be declared before connectionTestCenter_ because the tester is constructed with a reference to the log.

A test should check three things. The log's format follows the saved preference after readSettings. Toggling the popup updates the log immediately. Opening preferences calls setupTestRegimeView.